Nearest-point queries against the cell grid are slower than they should be on large, randomly ordered query sets. The search walks the queries in spatial order, so each step fetches one query's coordinates from a scattered row and later writes its answer to another scattered row. Those memory misses stack up one after another among the searches. I want the query coordinates and the answers handled in a more memory-friendly way. The results must stay exactly the same: the same distances, the same row choices and ties, and (inf, n) for an empty target.

Right now `GridNearest::run` loops over `order[first, last)`. For each position it takes `r = order[at]` and calls `detail::read_query(queries, r, q)` into a local three-double array. It seeds `best` from the previous answer's sorted position, calls `visit_cells` and `scan_run` to refine it, and then writes `dist2[r]` and `idx[r]`. Because `order` comes from `morton_rows`, it is a spatial ordering, and the rows `r` jump around the query arrays. Every query therefore begins with a probably-cold load from `queries` and ends with a cold store into `dist2` and `idx`. Each of these sits between long stretches of dependent search work, so the CPU cannot overlap them with each other.

The fix I want is to separate that memory traffic from the searches. I will take the range in blocks of a fixed size, `query_block` = 1024. For each block, one tight loop gathers the coordinates of `order[start + j]` into a contiguous buffer. A second loop runs the searches out of that buffer and records `best` and `best_row` into per-block arrays. A third loop scatters those arrays back to `dist2` and `idx` through `order`. In the gather and scatter loops the loads and stores are independent, so the hardware can keep many of them in flight.

I considered the obvious alternative of copying all queries into Morton order once up front. That costs memory proportional to the whole query set and adds a full pass. Software prefetch inside the existing loop is another option, but it is fiddly to tune across the dispatched vector widths. A bounded block keeps the scratch memory fixed at 5.5 × 1024 doubles: three per query for coordinates, one for the distance, and half of one for the `uint32_t` row. The scratch is allocated once per part inside the `run_in_parts` lambda, so parts never share it. `run` is `always_inline` and is picked through `Dispatch`, so it should not allocate itself. The buffer is passed in as a new `double* block` argument, and the `Dispatch` template arguments in `grid_nearest` need the extra `double*` to match. The row array is placed at offset 4 × `query_block` by reinterpreting the double storage, which keeps it suitably aligned.

Behaviour must not drift. `previous` has to carry across block boundaries exactly as it did across iterations, so the seed from the last answer is unchanged. It stays declared outside the block loop for that reason. The search body stays the same: the same comparison and the same `none` sentinel. With an empty target, `best` stays infinite and `best_row` stays `none`, which equals `grid.size()`, and that is what gets scattered back.

For edge cases, the last block of a range is shorter, so `count` is `std::min(query_block, last - start)` and every inner loop is bounded by it. An empty range skips the outer loop entirely. Parts smaller than one block just run a single short block. The scatter writes to the same rows the old code wrote, once each, so separate parts still touch disjoint rows of `dist2` and `idx`.

A test should compare answers against a brute-force nearest search. It should check that query counts below 1024, exactly 1024, and a few thousand that are not multiples of 1024 all give identical distances and rows, including ties resolved to the lower row. It should also run with several threads, so that part boundaries fall inside blocks, and with an empty target to confirm (inf, n) for every query.